The row list keeps a real widget over a record only while something is open in it, but it can't tell when a menu, question dialog or overlay closes. So it polls on a timer. Between polls, stale widgets linger and focus handling walks every child. Screen readers also lose unfolded or password lines once a row is painted. The list should know what is open in each row, live or painted, and release widgets when they close.

Today RowListView asks each tab's holdsState callback whether a live row widget is expanded, shows a password, shows "copied" and so on. Because menus, dialogs and overlays end without telling the list, a 500 ms m_sweepTimer starts whenever a row goes live and calls sweep until no live rows remain. The tabs' lines callbacks and the send tab's actions callback have the same weakness: they look up the live widget, so a painted row reports no unfolded file names or shown password. The cause is that the open state lives in the widgets. I move it into the model under RowStates::Role, keyed per record (the rows read it via RowStates::of(token)), so needed() can check the index directly. Windows that are direct children of a row get the list's event filter when the cell is created, so their closing can be caught without a timer. Then holdsState, the timer and its QTimer include go, and the header comment names the role.

Some things need care. A row's menus probably have to exist when createCell runs, or the filter misses them. The focus-policy juggling moves into RowCell::setCurrent. Tests should check that closing a menu releases the widget with no timer. They should also check that a painted, unfolded row still reports its lines to a screen reader. Finally, a shown password should offer its action only when a password is present.